Printing from the desktop app goes through a separately loaded print module today. If that module cannot be loaded, every print is refused with "Could not start print job.". The PDF that the print dialog writes also carries nothing but a document name. I want printing to need no separate loading step. A PDF saved from the dialog should match what `wynprint-cli render` produces: the report's title, plus the bill as BASE.json. That way a saved report holds the bill it came from.

Right now OnPrint and PrintWithDialog each call LoadPrintModule. When it returns nothing, they fall to RefusePrint, which shows a warning box and returns outcome refused. Everything else goes through the module's function pointers: pDefaultPrinter, pCreatePrinterTarget and pRunPrintDialog. The dialog request sets only strDocName. That means a PDF written from the dialog has its title and nothing else. The CLI's render path attaches the bill, so the two don't match. The load step also adds a failure mode that has nothing to do with the printer.

My plan is to switch the header include from print_module.h to print_choices.h and call DefaultPrinterDestination, CreatePrinterTarget and RunPrintDialog directly. With no load, RefusePrint has nothing left to call it, so I'll delete it. A target that refuses the job still shows "Could not start print job.", as the OnPrint comment says. The dialog request will carry pdfInfo: the title, an attachment named BillBaseName(path) + ".json" with type application/json, and a source that builds BillJsonText lazily. Building it lazily means a dialog sent to a printer never serialises the bill. The lambda captures the document by reference and the path by value. That's fine because the request doesn't outlive PrintWithDialog. The doc comment should state what a PDF gets and that a printer gets the dialog's copies, collation and two-sided settings.

The Options::fnAfterFirstPaint hook is being dropped, together with its connection and its part of the desktop registration test. The no-printer test should check that the PDF's title matches. When pdfdetach is available, it should also check that the attachment is BASE.json and that its content equals BillJsonText for the open document, across several reports, including a long multi-page bill.